The serial-port layer still carries its naming from an older toolkit. Free functions are capitalised (CommOpen, CommClose, CommWrite, WaitForAnswer, PumpWait), types carry a T prefix (TCommSettings, TRecvThread), and fields use cryptic names such as OpenFlag, RunningFlag, ErrorFlag, ByteSize and Parity__. The globals are AnswerFlag and OpenErrorReport. This does not match the camelCase style the rest of the Qt code uses, and it hides what each flag actually means. I want the port module, its settings dialog and its tests to use consistent, self-describing names. Behaviour must stay exactly the same.

Right now the port code opens the device named in the settings record's PortName. It configures the device from lineSettingsFor, clears DTR and RTS, resets the frame assembler, and starts a receive thread tagged with a generation number. Status is tracked through three integer flags on the record: OpenFlag, RunningFlag and ErrorFlag. Two file-level PortFlags handle the rest: AnswerFlag, which CommWrite clears and the receiver sets, and OpenErrorReport, which decides whether a failed open shows a dialog. The logic is fine. The problem is the naming, which is inconsistent with the rest of the code and says little about intent.

I am choosing names by meaning, not by mechanically lowercasing. OpenFlag becomes portOpen and RunningFlag becomes workerRunning, because that is what they track. ErrorFlag becomes linkError, since it is raised on open failure and on a line error during send. ByteSize becomes dataBits, to match LineSettings, and the odd Parity__ becomes plain parity. AnswerFlag becomes answerReceived, which reads correctly at the `if (answerReceived)` checks in waitForAnswer. OpenErrorReport becomes reportOpenErrors, which reads as the switch it is. The types become CommSettings and ReceiveWorker, with ReceiveSession alongside, and the header include changes with them. The global settings instance becomes commSettings, so the type and the instance differ only by case.

One alternative is to keep the old names as aliases or wrapper functions so callers migrate gradually. I would rather not. The module is small, and every caller is probably within this project. Aliases would keep both spellings alive indefinitely. A single rename lets the compiler find every stale use.

The rename has to reach everywhere these names are used. That includes the header declaring the free functions, the PortFlags and the inline QByteArrayView overload of commWrite, along with its comment mentioning commSettings. It also includes the settings-record definition and the receive-worker files. The worker most likely calls commWorkerEnded and commErrorExit and sets answerReceived and the frame fields, so those call sites need to be checked. The frame record's RecvState and RecvLength become receivedFrame.state and .length. The settings dialog is also being renamed from TfrmCom to CommSettingsDialog, with its widget object names updated to match. I still need to check whether anything looks those widgets up by object name, such as a stylesheet, a saved layout or a test. If so, the old strings would quietly stop matching.

I must be careful not to change any behaviour along the way. The generation mutex still guards workerRunning. commErrorExit still returns early unless the session is the current one. commClose still notifies the listener before its early return on a closed port. Status strings keep their ":OK" and ":OFF" suffixes, and the "INVALID HANDLE" and ClearCommError dialog texts stay the same. None of these should be touched.

The existing tests already cover the important ground, so they only need the new spellings. They check that a round trip through a pty writes every block and leaves portOpen and workerRunning at zero. A table test checks lineSettingsFor over baud rate, data bits, parity and stop bits. Another confirms that baud rate and stop bits reach termios. There is a call-order test (open, configure, DTR and RTS low, write, DTR and RTS low, close). Finally, a failed open with reportOpenErrors off must show no dialog, set linkError to 1 and leave portOpen at 0. If those pass unchanged apart from names, the rename has preserved behaviour.